Formatting short texts allocates more than it needs to. A tiny template such as "%.1f", which the chart code calls over and over, gets a heap reservation even when its result would fit in the string's own small storage. The simple-template path also pays for the fallback's stack buffer. Reports with many small formatted pieces should format them without these needless costs.

Today simply_formatted always reserves the template's length plus 32 bytes. For a template like "%.1f" that turns a result which would sit in the string's small inline storage into a heap allocation. I'll reserve only when the template is longer than 15 characters. That bound is my estimate of where a short template's output stops fitting inline, which depends on the standard library. Past it, reserving still saves regrowth while the literal text is copied in. A short template whose output runs long just grows the string normally, which is correct, only slower.

vformatted also holds the 256-byte small buffer and the vsnprintf fallback in the same function as the simple path, so every call probably sets up that frame even when simply_formatted succeeds. I'll move the fallback into its own printf_formatted, marked gnu::noinline so the compiler doesn't fold it back in. vformatted keeps the plain_scans check, tries the simple path on a va_copy, and otherwise hands the untouched arguments to printf_formatted. That function copies them again for its first vsnprintf pass, as before, so va_list handling doesn't change. The attribute ties the code to GCC-style compilers, so that needs a look. Tests should pin identical output for short and long templates, including results longer than the template, and for templates that fall back to vsnprintf, with results both under and over 256 bytes.